Across the code, Windows-1252 text passed by view is typed as plain std::string_view, so it looks the same as UTF-8 or ASCII keys. The owned form already has NarrowText. I want the view form to say its encoding too, so callers cannot mix it up with UTF-8 and the type states what the bytes mean.

Today the map view's combo box rows, kCommandFilterRows and kTimeRangeRows, are arrays of std::string_view. OnInit passes each row through WideFrom1252, so these are Windows-1252 text. Other parameters carry the same encoding under the same generic type: the canvas Text methods, VisibleText, FindBandByName, LookUpMap, FindWord, RichEdit_AppendNarrow, and the JSON Text helpers. The JSON key stays std::string_view, because the key is not Windows-1252 text. I'm moving these declarations to NarrowView so they sit with NarrowText.

NarrowView probably aliases std::string_view or wraps it with no cost. It has to be constructible from string literals in a constexpr context. WideFrom1252 has to accept it, and it has to compare with NarrowText. I'll check those before building. In the loops the range type must change with the arrays. Every override of the virtual Text and FindWord must change with its base, or the override will no longer match. A compile-level check is enough here: row order and count stay unchanged, and a test can confirm the combo boxes still list the same eight and seven entries.